HLS streams do not show a bitrate in the player the way ordinary Icecast/Shoutcast stations do. The HTTP tags carry no "icy-br:" line, so the bitrate field stays empty. HLS stations should report a bitrate there too. When a master playlist picks a variant, the bitrate should be that variant's bandwidth. When there is no master playlist, it should be a sensible figure for the stream itself. That way users see a consistent bitrate for every station.

Today `HlsSource::begin` copies `playlistAnswer_` into `answer_`, sets the content type, length and metaint, and fills `answer_.bitrateKbps` from `bandwidth_ / 1000`. It never adds an "icy-br:" entry to `answer_.lines`, so anything reading the HTTP tags finds no bitrate. Also, when a media playlist is opened directly there is no master bandwidth, so the value is zero. I want to keep the master bandwidth when it exists. When it does not, I'll estimate from the first segment: its byte size times 8, divided by its duration, over 1000, rounded with `std::lround`, which needs `<cmath>`.

To do that, `begin` needs the segment's duration. `feed` already has the segment, so I'll pass `segment.duration` as a new `seconds` parameter and update the declaration in the header. A zero or tiny duration would blow up the estimate, so I'll only estimate when `seconds >= 0.5`. The "icy-br:" line is pushed only when the result is positive. The buffer sizing below still uses `bandwidth_` or `kAssumedKbps`, and I'll leave it alone. For fMP4 the first bytes are probably just the media segment, without the init part, which is close enough.

Tests should cover both paths. The per-format tests play fixtures encoded at 96 or 128 kbit/s, so the estimated value should fall between 80 and 160. The master-playlist test should see exactly "icy-br:160" from the chosen variant.